On displays scaled to 125%, 150% or 175%, the page-flip curl shows thin vertical seams: faint lines where whatever lies under the page shows through between the strips the curled page is drawn in. At whole-number scales (100%, 200%, 300%) the curl looks solid. The seams also show at the edge where the flat part of the page meets its shadow. The same thin show-through can appear along the page's top and bottom rows when they do not fall on whole device pixels. The curl should look the same at fractional scales as it does at whole ones, with no seams.

Today the curl is painted as a run of narrow slices. Each comes from PageFlipEffect::slice as a logical target rectangle, a source strip of the snapshot, and a shade. drawSlice fills the background if it is visible, draws the image strip and lays the shade over it. It uses the target exactly as given. paintCurledOnItsSide maps each slice target to the device, works out a bounding box, and draws into a sideways layer. The shadow under an opaque page starts at min(flatEnd, W), a logical position.

The cause is pixel coverage at fractional device pixel ratios. At 1.25 or 1.5 device pixels per logical pixel, a 2-px slice ends partway through a device pixel. Antialiasing draws it there with partial coverage. The next slice starts in that same pixel and covers it only partly too, and two partial coverages do not add up to an opaque pixel. So the background or the shadow leaks through as a seam. At ratios of 1, 2 or 3 every edge lands on a pixel boundary, which is why only the in-between scalings show the problem.

My fix is to snap each slice's left and right edges to the nearest device pixel edge before drawing. I'll add a static PageFlipEffect::alignedToPixels(target, toDevice). It rounds the x edges under the device transform and maps them back to logical coordinates. Neighbouring slices then share an exact pixel boundary and each pixel is covered by exactly one slice. I only snap horizontally: slices sit side by side along x, and the top and bottom are the page's own rows. I'd rather not switch antialiasing off, because smooth drawing is still wanted inside each strip. I'd also rather not widen slices to overlap, because the shaded fills would then double up where they overlap.

Edge cases come next. If the transform is more than a scale plus a translation, or has a non-positive x scale, rounding makes no sense, so the target is returned as it is. After snapping, a very thin slice can end up with zero width; drawSlice and the sideways loop must skip those. In the sideways path the targets have already been mapped to the device and turned on their side, and their edges are page rows that stay put. That path therefore snaps before mapping and passes an aligned flag so drawSlice does not snap again in the rotated painter. The bounding box has to use the snapped targets too, or the layer could miss a pixel.

The shadow has to follow the same edges. Under an opaque page it should start at the device-aligned right edge of the flat part, clamped to 0 and W, rather than at min(flatEnd, W). If the page's top or bottom does not sit on a device pixel, that row is only partly covered by the page, so the shadow also has to be painted in those part-rows under the flat stretch. Otherwise the opaque-page shortcut would give a different picture from plain painting.

Tests need to change as well. The equivalence test compares our painting with a slice-by-slice painting. The reference painter must snap its targets in the same way, the canvas helper must take a qreal ratio, and the parameters should add 1.25, 1.5 and 1.75. The test should check that the result stays within the existing tolerance of 2 at those ratios, so both seams and shadow mismatches are caught.